The command-line file lane still listens for workers through the old window-message style: raw codes decoded into events, with a hash digest that is only valid during the call. Workers now post typed events and move on at once, and the final event carries its own failure reports and digest, so the lane has to take those in and print them. Its decision to retry a file that failed "before its turn" is also unreliable. It reads the turn state when the failure arrives, which is a race. It also retries hashing and verifying, which nothing earlier in the run can affect.

Today FileLane derives from platform::MessageTarget. Its Send takes a message, wParam and lParam and runs them through DecodeWorkerMessage before updating percent, pass and outcome. For a hash it copies the digest text out during the call. Failure reports reach it only through the lambda passed to m_operation, which formats a PlainReason and FailureLine and pushes it to stderr. When the Failed event arrives, it takes m_turnMutex and records m_failedBeforeTurn as whether m_turn is still Waiting. FailedBeforeItsTurn returns that together with a Failed outcome.

The worker interface is moving to typed events. A worker posts an event and goes on without waiting, and the final event carries the failure reports and, for a hash, the digest. So the lane becomes a WorkerEventSink and handles the event directly in Post. The switch reads fields off the event, with no decoding and no null check, and after the switch every report the event carries goes through the same formatting as the operation's callback. I'll pull that formatting into AddFailure and have both the callback and Post use it, so a failure reads the same whichever way it arrives. The digest arrives by value now, so there is no question about how long it lives.

The retry test is the real bug. Sampling m_turn when Failed arrives answers the wrong question. A worker started ahead can fail on input an earlier file had not yet written. If Allow(true) lands before the Failed event is handled, the file is wrongly treated as truly failed. A worker that was given its turn at Start never waited and still depends on the turn state, which only works by luck. What matters is whether the work was started ahead of its turn and whether the worker had got through the commit gate when it failed. So I record m_startedAhead in Start as not itsTurn and not onThisThread. I also set m_passedGate in WaitForTurn to exactly the value it returns, and reset both in Start. m_passedGate is written on the worker's thread, so I make it atomic. I'm reading the onThisThread exclusion as meaning a lane run on the calling thread is never ahead; that intent probably needs a second look.

I'm also limiting retries to work that makes something. Hashing and verifying write nothing, and an earlier file in the run can't change what they find, so MakesSomething excludes WorkerKind::Hash and OPERATION_VERIFY. Without this, a hash that fails while waiting would run a second time and report twice. The header comment should say all of this. The turn mutex no longer has to be taken in the Failed branch.

The test fixtures move to the sink too. RecordingTarget posts into messages with worker, kind and value, and collects the failures into reports. Tests should cover these cases. A copy lane started ahead that fails before the gate is retried. The same lane failing after passing the gate is not. A hash or verify lane started ahead that fails is not retried. Reports carried in the final event come out as stderr lines, and a finished hash still produces its HashLine.